The recovery tool can only bring back files it reaches through directory entries: live ones, deleted ones, or those the deep scan finds. On a card that was quick-formatted and then shot on again, the old photos and documents often have no entry left at all, even though their bytes still sit in the data area. I want a carving option, offered in both the command line and the window, that finds such files by their contents and saves them below lost/carved/. Each carved file should be listed with its type, and none should be checked a second time, since carving has already checked its bytes.

Today the saver knows two ways in. save() and savenamed() both end in settle(), which writes the file and, when options.verify is set, gets a verdict from contentverdict(). That check happens either in memory before writing, for files up to checkinmemory, or afterwards in the written file, with damaged files moved to damaged/. begin() reserves the "lost" top directory only when options.deep is on. A carved file fits neither entry point. It has no directory slots and no name of its own. Its content check has also already run over exactly its bytes, because that check is how the carver decided where the file ends.

I'll add savecarved(). Like savenamed(), it marks the file's dataruns with claims, fits a safe name, and goes through settle() with empty DIRSLOTS, so writing, status lines and records all stay on one path. It also sets r.carved to the type and r.verdict to verified. I don't want to add a separate flag telling settle() to skip checking. Instead settle() treats a verdict that arrives already set as final: checking becomes options.verify && !r.verdict, and every place that tested options.verify tests checking instead. The other callers probably never fill in r.verdict before settle(), but I should confirm that, or their files would go unchecked. In list-only mode the given verdict also stands.

begin() has to reserve "lost" when options.carve is on too, because carved files live under lost/carved/ and a run with only --carve would otherwise leave the name unreserved. SAVEOPTIONS gets carve, SAVERECORD gets carved, and json() writes "type" only when carved is non-empty, so records from existing paths stay unchanged. The carving scan itself, its CLI flag, and the dialog's carvebox belong elsewhere.

Tests should pin down a few things. Every intact file on a quick-formatted card comes back byte for byte and nothing else does, across FAT types and cluster sizes. The window with carving checked saves what kov-recover --carve saves. A carved file's record carries its type and the verified verdict, even with --verify, and it is never moved to damaged/.